The live-reload tests keep their own hand-written copy of the program's frame. They advance a clock, call the reload step, lower the music resync flag and draw again after a failed trial. They also bring up the window, GPU, targets and loaders step by step, and they fake F5 by setting a field in the authors' key record. That record is becoming private to authoring, and the program's frame is being reorganised, so the copy will drift from what authors actually run. The tests should drive the program's real frame and press F5 as a key.

There is also a gap in coverage. When a reloaded production is rejected, nothing checks that the frame on screen was drawn by the production still playing, at this frame's time. That should be checked.

Today the fixture's SetUpTestSuite sets settings.width and settings.height, calls setFrameSize, opens a 256×144 window through platform::openWindow, and then calls initGpu, createStandardTargets and installResourceLoaders. SetUp resets the global authoring record and the session, loads the timeline, starts the authoring session and starts a clock at 1 s. Each frame() adds the milliseconds to `now` and reads the clock. It updates demo time and calls reloadIfAsked with the session, the authoring record and the clock. It then copies clock.resyncMusic into a local `resync` and lowers it, and renders the active effects, rendering a second time if trialFailed. pressF5 sets authoring.reloadRequested and runs one frame.

That is a second implementation of the program's frame, and it cannot stay correct. The key record is being made private: the header will only offer authoringKeys, startAuthoringKeys, requestTimeJump and takeReloadRequest. reloadIfAsked's signature is changing with it. The program now builds its frames from a play frame fed by a world of platform hooks. These are the clock, events, focus, key state, the key queue, the panels' hold on the keyboard, music, the section list, the title, sleep, swap and the quit request. The test should run that same frame instead of restating it.

So I'll put the fixture on the shared play-loop test helper. It opens the play window at 256×144 in one call and owns a Loop started at 1 s. frame(ms) just forwards to loop.frame(ms). The music flag is read as loop.resync, and the clock as loop.clock. I could instead patch the hand copy to the new signatures. But it would still skip whatever the real frame does around the reload, and it would have no legal way to raise the reload request. With the record private, that request should come from the F5 key itself.

Pressing F5 as a key brings an edge case with it. A key that is already held does not count as a new press, so pressF5 first runs an ordinary frame with nothing held. Only then does it tap vk::f5, and the reload happens on that tapped frame. That frame is the last one before the assertions, so seen() and the problem text describe the reload's own frame. Stderr capture wraps both frames, as before.

The includes shrink to match. Platform, gpu, resources and settings are no longer used directly here. The helper probably pulls in what it needs. I'll widen seen() into value(name), which reads any float variable of the first instance and still returns -2 when the timeline is empty. seen() then becomes a thin wrapper around it.

Beyond the existing checks, the missing-variable case should pin down the redraw after a failed trial. After F5 with a production lacking kirkkaus, seen() must stay 2. The effect's `time` must also equal loop.clock.demoTime, which shows that this very frame was drawn by the production still playing and not left stale from the previous frame. The other existing checks should hold as they are. Those are resync being false on an ordinary frame and true on a reload, the syntax-error message, the old production playing on, and the exact "variable 'kirkkaus' not found" text. That shows the real frame behaves as the hand copy claimed.